Two market-page tests use a predicate that never fires to wait out fixed windows of 200 ms and 800 ms. That makes the suite slow, and the tests are only correct if those wait times happen to be long enough. They should wait for what they actually depend on.

In FailedRepliesLeaveTheRowsAsTheyWere, each failed reply is delivered straight to the list through OnRankListReply. The follow-up work is only whatever that call posts to the message queue. Spinning PumpMessagesUntil with a predicate that always returns false for 200 ms wastes time on every case. A plain PumpMessages() that drains what is already queued is enough before checking GetRowCount against the rows shown before.

The destroyed-page test is different. The server holds back the ASK_STOCK_RANK reply, and an 800 ms blind pump only hopes that the reply lands and gets dropped in that time. What I actually need is proof that the delayed reply has come in after DestroyMainWindow. I'll ask s_market for a round trip that queues behind it, using RoundTripBehind with 400ms, and ASSERT_TRUE that it finishes. If the round trip fails, the test fails instead of passing silently. RoundTripBehind probably needs adding or checking on the market helper. The reply delay still gets reset to 0ms at the end of the test.